The source formatting is inconsistent across the project. Continuation lines are aligned to opening parentheses in some places and given a fixed extra indent in others. Lambda braces, anonymous-namespace indentation, constructor initializer lists and blank lines also vary. The code should follow one formatting style everywhere so diffs stay small and readers are not distracted, with no change in behaviour.

In this file three spots break the style the rest of the project is moving to. There is a doubled blank line after the pointBits constant. The concatenation in fieldMessage is aligned under the return expression. The numberAt lambda in N_func::read puts its opening brace on its own line. The other files have the same kinds of drift: anonymous namespace bodies are indented, wrapped parameter lists are aligned to the open parenthesis, and initializer lists share the constructor line. The fix is whitespace only. I reformat to the common style: no indent inside namespaces, a fixed four-space continuation indent, lambda braces on the same line, and initializer lists broken onto their own lines.

I am not touching any tokens, so the logic stays exactly as it is. That includes the four-byte bounds check in numberAt and the fieldMessage text. Doing this as a rule-driven pass, probably through a shared formatter config, beats hand edits, which would drift again. The check is that the build and existing tests behave exactly as before.